In a longer language such as German, a compact parameter panel that is too narrow for the three compact rows goes straight to one section per row. The cause is the tracking row: its longer words make the middle row, Harmonic | Wave | Tracking, too wide. The result is a tall column of lone sections that wastes width the window still has. When three rows don't fit but pairs of sections do, the panel should keep them in pairs: Voices with Tone, Harmonic with Wave, Tracking with Input, and Controls on its own. Nothing should scroll sideways.

Today ColumnsFor in compact mode computes one required width. It is the largest of three sums: Voices plus Tone, Harmonic plus Wave plus Tracking plus one grid gap, and Input plus Controls. One more grid gap is added on top, and the result is compared with the room (width minus two grid margins). It returns 3 when that fits and 0 otherwise. Arrange then fills rows_[0..2] from a fixed three-line table. The middle line is the widest one, and in German its tracking row is what pushes the whole layout to 0. There is no step between three rows and one section per row.

I'll add a fourth compact arrangement: Voices | Tone, Harmonic | Wave, Tracking | Input, Controls. Its width is the largest pair sum plus one grid gap. Controls stands alone, so it has no gap, and I take the max of the pair width and Controls' own hint. ColumnsFor tries three first, then four, then falls back to 0. That way English keeps its three rows and the new layout appears only where it's needed. I'm keeping this inside the compact branch instead of reusing the two-column path, because that path is for the roomy layout and uses different section groupings. In Arrange, the 3 and 4 cases share one loop over a vector of lines, picked by the column count. rows_ must grow to four entries in the header, and the header comment for ColumnsFor should mention 4.

The destructor currently deletes spare layouts from a hand-written list of rows_[0..2] plus waveAndInput_. That list would leak the fourth row, so I'll build it from rows_ itself, so that it follows the array's size. I also need to check that the code creating rows_ makes all four entries, and that nothing else assumes there are three. The existing German shrink test should also check the pairing. Harmonic and Wave share a y, Tracking and Input share a y, and Wave sits above Tracking. The horizontal scroll bar should still stay at zero in every look.